After a long batch finishes, the program tries to play done.wav from its own folder only. An installed copy keeps the file under the prefix's share/flenmark directory, so no sound plays. The sound should be found in either place, and a missing file should stay silent with no message.

Today batch_driver::ShowResults handles a finished batch that ran more than 30 seconds with PlaySound on. It joins WithSlash(program_folder) with "done.wav" and passes that path to view_.PlaySound without checking that the file exists. For an installed layout, where the binary sits in PREFIX/bin and data sits in PREFIX/share/flenmark, that path is wrong. I will put the lookup in the settings code next to Settings_LocateProgram rather than inline in the driver, because it is a question of where the program keeps its files and the lookup can then be tested on its own. It checks the file beside the program first, then ../share/flenmark/. It normalizes only absolute paths and returns empty when neither file exists or the folder is empty.

The driver plays the sound only when the result is non-empty, and it shows no error otherwise. Tests should cover four cases: the file beside the program, in share only, in both (the program's own copy wins), and in neither. Each case should pass with and without a trailing slash, and no message should appear in any of them. The existing long-batch test needs a real done.wav now, because files are checked for existence.